Today a configuration file can only be checked by running the whole training pipeline, and the result only says which broad kind of failure happened. A bad extension, invalid JSON and invalid YAML all look the same. I want to check a config on its own, without launching the trainer, and to learn exactly which check failed, so that problems can be reported by kind.

Right now `run_training_pipeline` does the pre-launch checks inline, in this order: existence, reading the text (with UTF-8), the extension, then the JSON or YAML document check. They are tied to the `SupervisionHost`: `&host` is passed as the cancellation handle, and a read error counts as a cancel when `host.stopped()` is true. `PipelineFailure` carries only a `FailureKind` and a message. That kind mirrors the exception class, so the extension, JSON and YAML failures all come out as `invalid_value`. I could have added more kinds, but that would change the exception mapping, and parsing message prefixes is brittle. So I'm adding a separate stage field. It defaults to `launch`, which keeps the other places that build a `PipelineFailure` compiling.

I'm pulling the checks into a standalone function. It takes a path, the services and an optional `platform::Cancellation*`. Since there is no host to ask, it spots a cancel by comparing the read error with `platform::kCancelled`. The pipeline should then call it with the host. I still need to confirm that the host converts to a `Cancellation*` there. Tests should pin down each stage with its unchanged message text, and that a cancel during the read gives the `cancelled` kind, stage and message. They should also confirm the order holds: a file with a bad extension still fails on a missing file or a read error first. A valid file gives an empty result.